The deal has no defined starting point on the wall, and replacement draws have none either. Given the dealer's relative seat and the two dice, the table should find the tile where the deal begins. It should also find where replacement draws start. Out-of-range dice or seats must never produce an index outside the wall.

Today the wall geometry code lays out the wall tiles and origins. Nothing turns a dealer seat and a dice roll into a wall position, so the start-of-hand sequence has nothing to locate the head from. The rule is to pick side (dealer + 13 − die0) mod 4, then take the upper tile of stack die0 + die1 on that side. This gives ((side × StacksPerSide + d0 + d1) × 2) mod WallTiles, so each stack holds two tiles and the upper one is the even index. The tail, where replacement draws start, is the upper tile of the stack before the head, which is head − 2 wrapped around the wall.

Several edge cases need handling. A die outside 1..6 is treated as 1 so that a garbage roll still lands in 0..135. A plain C++ `%` can go negative, so I use a floored modulo for the side, and the same for the tail. That way a negative dealer value or a head of 0 still wraps correctly. I declare both functions in the header with the rule spelled out. Tests should check a known roll, wraparound at index 0, bad dice, and a dealer value outside 0..3.